Printing envelopes to a CUPS queue can go wrong without a word. If the printer is stopped, or its queue holds jobs, the program acts as if the envelopes were printed, and the user never learns they are waiting. The page range chosen in the print dialog should decide which envelopes print. The check for lines outside the printable area should use the chosen paper's exact PPD margins and the printer picked in the dialog. Qt's rounded margins are not good enough.

Today `PrinterOutput::print` works out the printable area itself and returns only an optional `PrintFailure`. The caller therefore cannot check pages against the same area that will be printed, and it cannot learn anything about a job the queue accepted. For a CUPS queue, `printableArea` takes `layout.minimumMargins()`. The new comment in the implementation says those margins are rounded to whole points, and Qt reads them for the upright sheet whatever the orientation. The landscape turn comes from deprecated PPD calls. I am changing `printableArea` to take the margins of the chosen paper straight from the queue's PPD, turned the queue's way. It falls back to Qt's margins when the queue's paper cannot be read, or for a paper the PPD does not list. `print` will take the area from the caller, so the area that was checked is the area that gets drawn.

The result becomes a small `Outcome` holding an optional failure and an optional `HeldJob`. I prefer that to a variant because success is "neither set", and a held job is not a failure. The caller needs the queue name, the reason and any printer message to explain a held job. Since `CupsQueue::submit` now returns a job id or a failure, `print` asks the queue whether that job is held. The page-range helper is a template in the header, so it works for both envelope pages and rendered pages, and the header now needs the full `QPrinter` include. It returns all pages unless the range is `PageRange` with `fromPage` at least 1. It clamps `toPage` below `fromPage` up to `fromPage`, and relies on `mid` to trim a range past the end. Tests should pin down all of these cases. They should also check that a rejected submission gives a failure and no held job.